The plug-in prints its debug console lines in several ways at once. The capture thread, the address parser and the examples dialog each keep their own small printing helpers, and each one joins prefixes, numbers and host or kit texts in its own fashion, often by hand-building lines inline. This duplication is easy to let drift and tedious to extend. I want one shared way to print a diagnostic line, gated on the debug setting, that every part of the plug-in uses. The console output must read exactly as it does today, and nothing may print while debugging is off.

In the capture code, diagnostics go through a file-local set of helpers. `Debugging(th)` reads `th->debug` with a `!= 0` test. There are two `Diagnose(th, ...)` overloads, one for a bare line and one for a prefix plus a `GeString`. `GridLine` builds "prefix X - Y" from the tile counts, `PrintKitText` wraps `PrintCkString`, and `FromKitText` is just `Literal`. Several spots skip these and build lines by hand, such as the "url: >...<" line in `CopyTile`, the user-content lines in `DiscoverUserContentGrid`, and the raw `debug.load() != 0` checks in `MyThread::ThreadBody`. The parser has its own `PrintIf` pair and the examples dialog has `PrintWithNumber`. These are all the same idea written three times.

A shared header already declares `Append` for `GeString` and `const char*`, so I can put a variadic `Diagnose(bool debug, const Parts&... parts)` there. It returns at once when `debug` is false. Otherwise it folds `Append` over the parts into an empty `GeString` and prints the result. I also need an `Append(GeString&, int32_t)` that goes through `FormatInt`, so numbers can be passed straight in. That lets me drop `GridLine` and the hand-built lines. Taking a `bool` instead of the thread means the parser's `int32_t debug` and the dialog's flag can call it too; an int converts to true exactly when it is nonzero, which matches the old `!= 0` tests. For the thread I'll call `th->Debugging()` (or `Debugging()` inside `ThreadBody`). That member still has to exist on `MyThread` with the same `debug.load() != 0` meaning, so I need to check it.

Kit text (`CkString`) does not go through `Append`, because it prints through `PrintCkString`. I'll add a `Diagnose(bool, const char*, const CkString&)` overload right after `PrintCkString` and keep that path unchanged. Several callers sit earlier in the file (`ReportNotStarted`, `ReportFailedTransfer`, `CopyTile`), so this overload must be declared somewhere visible before them, probably in the header beside `PrintCkString`. I need to confirm that before relying on it. Kit pointers such as `c.errorText->TextPointer()` can pass directly as `const char*`, since `FromKitText` added nothing beyond `Literal`, and the `const char*` `Append` does the same.

On edge cases, the old comment says the dialog may switch diagnostics mid-capture and that `debug` is read on every line. Passing `th->Debugging()` per call keeps that. It is even a little finer in `DiscoverUserContentGrid`, where one early check used to cover two lines. Overload resolution matters. The tile counts come from `nrTilesX.load()`, which must yield `int32_t` so they pick the numeric `Append`, and a `double` must never reach `Append` raw. `PercentDone` already passes through `FromFloat`, so that is fine. Call-site arguments like `FromFloat` are still evaluated when debugging is off. Only the joining and printing are skipped, and that matches the old behaviour.

Beyond this file, the parser's `PrintIf` calls and its hand-built "Pano user content" line switch to the same function. The examples dialog loses `PrintWithNumber`. Both then include the header that declares it, and any other local print helper I find gets the same treatment.

Tests should pin down that each line's text stays byte-for-byte the same. That covers the spacing of " - " between tile counts, the "url: >" and "<" brackets around the address, and the trailing "\n" kept in the background-task lines. With the debug setting off, a full capture and a parse must print nothing at all. Flipping the setting during a capture should start or stop output from the next line on.